Premultiply and blend loops spread each pixel's alpha across its 16-bit channels by first widening the bytes and then shuffling the words twice. On the AVX2 path that is three shuffle-port operations per half-register in a hot loop. The same alpha values should come out at lower cost, with SSE and AVX2 builds still giving identical results.

Today the only way to get alpha into 16-bit lanes is AlphaBcast16 applied to an already widened vector, so callers probably write AlphaBcast16(Lo8(v)) and AlphaBcast16(Hi8(v)). That costs an unpack followed by shufflelo and shufflehi. On AVX2 a single _mm256_shuffle_epi8 can pick byte 3 or 7 (11 or 15 for the high half) into the low byte of each word. An index of -128 has the high bit set, so it zeroes the upper byte, and that zero-extension matches what the widening gives. Because pshufb works within each 128-bit lane, the same indices repeat in both lanes. That should match Lo8/Hi8 if they are per-lane unpacks, which I still need to confirm. On SSE I keep the composed form behind the same name so callers stay the same on both paths.

The call sites that currently compose these steps still need a look and a switch to the new helpers. A test should compare the new helpers against AlphaBcast16(Lo8(v)) and AlphaBcast16(Hi8(v)) on random vectors. It should include alpha bytes of 0x80 and above, to confirm there is no sign extension, and check both AVX2 lanes.